When a forked child destroys its copy of the parent's usage counters before exiting, it must neither try to join the parent's background writer, which does not exist in the child, nor write the parent's pending amounts. Otherwise the child can hang or double-count usage.

The existing fork test only covers a child that calls std::exit(0) with its inherited counters still alive. In the child the flock is released first, so a wrong flush there could write. Destroying the counters in the child is a different path. The destructor probably joins a writer thread and flushes what is pending. After fork only the calling thread survives, so joining a thread the child never had could hang or abort, and flushing would write the parent's amounts a second time. The destructor (or its flush) probably needs to notice that it is running in a process other than the one that created the writer, and then skip both the join and the write.

I am extending AForkedChildNeverWritesItsParentsAmounts rather than adding a separate test, because the setup is the same: shared lock holder, lock freed in the child. I call counters.reset() before std::exit(0), update the comment above the test, and keep the assertions. The exit code must be 0 and the parent must write the pending amounts exactly once.